Turning on folder protection from the settings screen converts the files in the folder, but the user gets no sign of that work while it runs. With several or large files, the program just seems to hang, and the user can still interact with other windows mid-conversion. The conversion should show a progress window that stays in front and blocks the rest of the application until it finishes. It should name each file as it is processed, so the user knows what is happening and does not interfere.

The protection test opens the settings, goes through the protection screen, fills in the password fields and enables protection. It then checks the generated code's format, the button caption, that the folder is marked protected, and that the archive file's contents changed and no longer contain the plain text. Nothing covers what the user sees during the conversion, so a missing or non-blocking progress window would pass unnoticed. I want the test to require that an application-modal progress window shows the file name kArchive while the conversion runs.

The progress window only exists for the length of the conversion, so it is probably gone by the time the settings flow returns. Looking it up afterwards would find nothing. The existing ModalSeam hook probably suits dialogs run through exec, and a progress dialog probably is not shown that way. So I'll put a small event filter on qApp for the length of the test. For any QProgressDialog that is visible and application-modal, it records each label text it has not recorded yet. It always returns false, so it only observes and never alters behaviour. When it goes out of scope, Qt drops the filter along with the object.

The conversion code needs matching work, which still needs a look. The dialog must be application-modal and label each file with exactly the name the test compares against. It probably has to appear at once rather than after QProgressDialog's default delay, and events must be processed during the loop so the filter sees the dialog at all. If the check fails, its message lists every label captured, which makes a mismatch easy to diagnose.